With a compressible confining bed and short time steps (R·Δt roughly 0.01 to 0.06), the package's two-term series gives a negative conductance across the bed. That breaks the solvers on pumped runs whose early steps are small. The cross conductance should never go below zero. Longer steps must keep their current behaviour.

In TlkPackage::advance the cross term coefB_ is set to (s2 + 1)·cbed. Here s2 sums the two series terms: stepResponse of R·Δt times CROSSEXP(m), scaled by 1/(R·Δt) and CROSSCOEF(m). For very short steps the true response across the bed is nearly zero. The truncated series undershoots it, so 1 + s2 dips slightly below zero and the conductance becomes negative. I could add more series terms, but truncation error would still leave a short-step band. Clamping with std::max(0, …) keeps the physical limit of zero and touches nothing else. It affects only coefB_. coefA_, which is -(s1+1)·cbed, stays negative as expected, and the histories are unchanged. The condv value the flow package sees probably comes from coefB_, so that needs checking.

The unit test should step with R·Δt = 0.03. It recomputes the series to assert that 1 + s2 is below zero there, then checks that TLKCOEFB and condv are exactly zero while TLKCOEFA stays negative. A later step at R·Δt = 0.625 should give a positive TLKCOEFB again. A full run with steps that grow from 0.02 days, compared against a bed resolved into thin layers, covers the end-to-end behaviour.